Several long expressions in the scroll bar tracking code, and in the scroll bar layout code, are wrapped by hand. Their continuation lines are aligned under the right-hand side of the assignment instead of following the project's standard wrapping style. The wanted outcome is that these statements are formatted the way the project formatter would lay them out. Behaviour stays exactly as it is, so later diffs stay clean and reviews focus on real changes.

Three statements in ScrollBarTracker are wrapped in a hand-aligned style. In StartDrag, the thumbOffset ternary puts its second branch under the question mark. In Start, the pageArea boolean breaks after the first comparison. In DragStep, the buttonUp test breaks after the WM_LBUTTONUP check. LayoutScrollBar's thumbStart MulDiv expression in another file is wrapped the same way. Each ScrollBarTracker statement fits on one continuation line if it breaks right after the assignment operator and indents once; LayoutScrollBar's needs a second continuation line for the trackStart term. That appears to be what the formatter produces at the configured column limit, so that is the layout I use. I don't re-split at the operators or add temporaries. Either would also shorten the lines, but it goes beyond a formatting fix and invites review of logic that isn't changing.

Because this is purely whitespace, the main risk is accidentally changing an operator, a parenthesis or the ternary grouping. In thumbOffset, the negation applies to the whole thumb-length difference before the division by 2. In buttonUp, the parentheses around the WM_MOUSEMOVE and MK_LBUTTON test must stay. I leave the comment above buttonUp in place. I also want a look at the rest of the tracker and layout code for other hand-aligned wraps. No new test is needed. The existing scroll bar behaviour tests, plus a check that the formatter reports these files as clean, pin it down.